A looping Ogg sound does not behave like a looping PCM sound: it should run back into the start of its stream with no gap, and keep playing on the engine until it is stopped. The voice's read position should also make sense for an Ogg stream, counted from the start of each pass. Separately, callers that show where a sound is (a playhead, for example) need the position the listener actually hears. That lags the rendered position by the buffers still queued for the device, wraps around for a loop, and is absent once a non-looping sound has ended.

The Ogg voice tests already decode a whole stream by hand, one buffer of frames at a time, inside PlaysAtItsOwnRateOnBothChannels. A loop test needs the same reference stream with a different buffer size, so I am moving that loop into a fixture helper, DecodedStream(frames). It opens a decoder with the test's geometry and collects lastDecodedFrames of each Decode call. The existing test keeps its 1323-frame buffer and its 6615-frame assertion.

On the voice side, ReadPosition returns readPosition_ only for a sound that is not Ogg. For an Ogg sound the meaningful position is the stage start plus the position inside the decoded stage, and a loop needs a fresh decoder with the same geometry once the stream has ended. The fraction of a frame the step ran past the end carries into the new pass. I am reopening the decoder rather than seeking back, because a fresh decoder is probably the dependable way to return to byte zero. If the last pass gave no frames, the restart has to report failure so an empty or unreadable stream does not spin. Open and Start also need to reset a count of output frames rendered since the start, because the heard position is derived from it.

The loop test uses 1000-frame buffers so the seam falls mid-buffer rather than on a boundary. Playing the 22050 Hz stream on 44100 Hz output repeats each stream frame twice. Across five times the stream length in output frames, left-channel sample j must equal stream frame (j/2) modulo the stream length, compared exactly. Any gap, repeated frame or drift at the seam fails, and so does a voice that stops playing. After the wrap, ReadPosition must be below the stream length, which proves it counts per pass. On the engine, through CNullAudioDevice, 40 completions (1.2 s of a 0.3 s sound) must leave the voice findable, playing and not silent. After StopSound the voice is gone. Once the four buffers queued before the stop have drained, the front buffer of 2646 samples is all zeros.

For the heard position, I am adding a test against a helper from sound_play_position.h. Four 1323-frame buffers sit ahead of the device. After three completions the sound is not heard yet and must read 0.0; after five it reads 1323.0. A 22050 Hz sound reads 661.5 at the same point, so the value is in the sound's own frames and not in output frames. A 1000-frame loop reads 323.0, wrapped. A 1000-frame sound without loop has ended by then and reports no position. The helper must report nothing before PlaySound and nothing when passed a length of 0; that third argument is probably the sound's length in frames. Each case detaches its sound afterwards, so voices do not leak between cases.

The condition that decides emptiness is exact: a non-looping sound shorter than 1323 times the buffers played gives no entry. Otherwise there is exactly one entry, compared with EXPECT_DOUBLE_EQ.

Beyond this test file, the voice header gains the new accessors and a private restart. The sample-conversion helpers probably move into a shared header so other code, such as a waveform view, can reuse them. The tool's loop rendering should also repeat an Ogg stream back to back, and that needs its own check against oggdec output.